When a track is arbitrated, each note looks up which spans of time its track won. It does this with a fresh binary search over that track's spans for every note, even though notes mostly arrive in time order per track. On dense tracks this is wasted work in a hot path. The lookup for the common in-order case should be cheaper. The pieces each note keeps must stay exactly the same, and notes that arrive out of order must still be handled correctly.

Right now the loop over members uses std::upper_bound on won[n.track] for every note that takes part. It finds the first span whose end is after the note's startTick, then walks forward while span start < n.endTick to cut the note into pieces. The task says members mostly come in time order per track. In that case the answer for the next note is at or after the previous note's answer, so each search is mostly repeated effort. I want to keep a cursor per track, firstSpan, and just advance it while spans[at].end <= startTick. That is the same predicate upper_bound uses with tick < s.end, so the position found is identical.

The order is not guaranteed, though, so I also keep lastStart per track. It starts at the int32_t minimum so the first note never takes the fallback; that needs <limits>. When a note starts before the previous note on the same track, I reset the cursor with the original upper_bound and then advance from there. Equal start ticks reuse the cursor, which is fine because the predicate depends only on startTick. Notes skipped by takesPart do not touch the cursor.

A test should feed one track with in-order, equal-start and out-of-order notes. It should check that the resulting pieces match what the per-note binary search produced, including notes that fall after the last span.